The "chunk-layout" rule text does not mention chunks whose data is not padded to a multiple of 4 bytes. That is a real layout fault: the compiler skips to the next 4-byte boundary, so an unpadded chunk hides the chunk after it. The rule's cause, effect and remedy should describe this case and point to `mshtool fix` as a way to repair it.

The kRules table gives each rule an id, a severity and three strings: what is wrong, what the compiler does about it, and how to fix it. Today "chunk-layout" describes only two faults: a size that overruns its parent, and stray bytes that form no chunk. Unpadded data is probably reported under this same id elsewhere, or is about to be, so the explanation has to name it. Otherwise a user sees the rule fire on a file whose sizes look correct and is left puzzled. I am widening this rule and not adding a separate one, because padding is part of the same layout question of where the reader thinks each chunk begins.

The effect text has to say that the reader goes on at the next multiple of 4 after each chunk, which explains why the next chunk is lost. The remedy should lead with mshtool fix, which pads the data and re-lays the sizes, and keep the manual options from before. I still need to check that the fix command really pads, and that the check emitting this id covers the padding case. A test could confirm that a file with an unpadded chunk reports chunk-layout and that the printed explanation includes the new wording.